When the kernel trial times two FMA kernels exactly the same and no divider kernel was timed, the tests do not say which one `choose()` returns. A later refactor could change that pick unnoticed. The tie should resolve to the first-listed kernel, and a test should pin it.

The kernel trial test already covers several cases. It checks an FMA kernel against the fastest divider kernel over a table of timings, where the FMA kernel must beat it by more than three percent. It also checks the case with only FMA kernels, where the fastest one wins. None of these cases has two FMA kernels with equal timings. So the order `Timings::choose()` uses to break such a tie goes untested. I infer that the first kernel listed wins, probably from how `choose()` walks its candidates, but I should confirm that before I write the expectation down. A wrong guess would only show up as a failing test.

I will add a small block inside the existing test, just before the FMA-only case. It builds a `Timings` with `Kernel::Avx512Fma` and `Kernel::Avx2Fma`, each given a single round of 1.0. It expects `Kernel::Avx512Fma`. I compare with `name()`, as the nearby checks do, so a failure prints readable kernel names. The block has no divider kernel, so the three-percent margin plays no part and only the tie-break is tested. No production code needs to change for this test.